The command-line tool's help, usage and version output still call the program "maptool". The program is now run as "mapeditor-tool", so users who copy a usage line or read the version string get a name that no longer matches the command they run. All of this output should say "mapeditor-tool".

The program name is hard-coded as the literal "maptool" in several places. UsageLines builds each usage line from "Usage: " or matching padding, then "maptool ", then the entry name. HelpText appends the fixed "--help" and "--version" lines. RunTool's --version branch puts "maptool " in front of MAPEDITOR_VERSION. The comment above UsageLines also quotes the old form. I could pull the name into one shared constant, but the --version output depends on string-literal concatenation with the macro, so a std::string constant would need the puts call reworked. For now I'm just replacing the literal in each spot and fixing the comment.

The longer name matters for wrapping. The `hanging` indent is sized from `line.size()`, and the loop wraps while `line.size() + usage.size()` is over 80. A name seven characters longer therefore leaves less room on each line, so some usages may now wrap where they did not before. The indent still follows the prefix because it is computed. Any tests or docs that compare against the exact help text or version string probably expect "maptool" and need updating. A test should check the --version output, the first usage line, and one long usage to confirm its continuation lines stay aligned under the arguments.